Themed scroll bars ask the theme library to draw the track, both arrows and the thumb again on every repaint, even when nothing about them has changed. Repaints should reuse parts that are already drawn. The picture must still match the library's own drawing pixel for pixel, and it must follow theme and system-colour changes right away, never showing stale parts. This matters for scrolling smoothness, and for controls whose scroll bars are windowless children.

Today, when DrawThemed has an FPaintTheme open, it passes every part straight to FPaintTheme->DrawBackground. Without one, it opens a TThemeScope(L"ScrollBar") each time. Nothing carries over between paints. My plan is to keep rendered parts per part, state and rect in a cache object owned by the bar. I create it lazily, only on the FPaintTheme path, so the classic path and the one-off scope path behave exactly as they do now. The cache is only correct while the theme and the colours stay the same. So in TSeCustomScrollBar::Dispatch I clear it and invalidate on WM_THEMECHANGED and CM_SYSCOLORCHANGE, and then hand the message on as before. The catch is that the bars are windowless, so they get no WM_THEMECHANGED of their own. TSeCustomControl::Dispatch has to forward it with NotifyControls before it invalidates. Whether CM_SYSCOLORCHANGE already reaches child controls still needs a look. I prefer keying by part, state and rect over one whole-bar bitmap, because the thumb moves independently of the rest.

The test should skip when visual styles are off. It draws the track, the left and right arrows and the thumb with the theme library into a clBtnFace surface at the bar's own rects, with border width 0 and position 30. It then paints the bar onto a fuchsia surface five times, sending WM_THEMECHANGED before the fourth pass and CM_SYSCOLORCHANGE before the fifth. Every pass must show zero differing pixels. That pins down both the reuse and the invalidation.